Two single-instance tests, the hung-owner test and the leftover-socket test, each set up a socket bound at a path by hand, with the same sockaddr_un, unix_socket_at and bind steps written out twice. The file already has a helper for a connected socket but none for a bound-only one. I want both tests to get a bound socket in one step. A failure to create or bind should show up as a clear assertion in the test and not leave a socket open.

Right now ALiveOwnerThatDoesNotAnswerKeepsItsSocket and ASocketNobodyListensOnIsReplaced each declare a sockaddr_un, call unix_socket_at(socket, addr), and assert that ::bind returns 0. The first then listens without accepting, to act like a hung owner. The second closes the socket at once, to leave a stale file behind. A helper called connected_to already sits next to them and covers the client side the same way, so the obvious move is a matching helper for the bound case.

I'll add a small function next to connected_to that takes a path and returns a bound but not-yet-listening fd, or -1. If unix_socket_at gives a valid fd and bind then fails, the helper closes that fd before returning -1, so nothing leaks. If unix_socket_at itself returns a negative fd, the helper skips bind and passes the value back. The tests then check ASSERT_GE(fd, 0) in place of checking bind's result.

I'm keeping listen out of the helper on purpose. The stale-socket test must never listen, and only the hung-owner test calls ::listen(owner, 4). Putting listen inside would force a flag or a second helper. The test bodies otherwise stay as they are. The hung-owner test still expects HandOver::not_taken with a 300 timeout, and the closed-socket test still expects HandOver::no_instance. No new behaviour needs testing, because this only tidies the setup code.